When the game fails to start because Qt gives up, the line saying why names only what the command line asked for, even when an environment setting made the choice. That failure answer is also printed and the program exits on the spot, so its wording cannot be checked. The reason should name whichever of the two asked, still followed by Qt's messages, and be checkable.

Today the fatal branch of TakeMessage writes everything itself. It prints "CommandName: reason" built by FailureReason from the held messages, the fatal text and the given Options. It then prints each held message and the fatal one through Print and calls _Exit(1). FailureReason never sees the environment, so it cannot blame a variable, and nothing here can be tested without the process dying. The option answers are already becoming a StartAnswer printed by Say. I want the failure to work the same way. AnswerFailure fills the answer without printing anything, and the handler only says it and exits with a.Status.

I pass QProcessEnvironment::systemEnvironment() in from the handler rather than having AnswerFailure read it. That way a test can hand it a made-up environment. The fatal message goes in as a HeldMessage with its type, category and text. The lock is still released before speaking, and stderr is still flushed before exit. This file then needs end.h for Say, and it probably no longer needs identity.h. Tests should pin down that the reason names the command line or the environment correctly, that the held messages and the fatal one follow whole and in order, and that the status is 1.